Several source lines in the IMAP parser, client and tests run far past the width the rest of the project keeps to. They are hard to read side by side and in review. The argument continuations are also indented inconsistently. These files should be reformatted to one column limit with a single continuation style, and no behaviour should change.

In the response parser's readTokens, three lines run long. One is the memchr call that finds a section's closing bracket. Another is the failHere message for an unexpected character, which formats the byte as an int. The third is the pushValue call that builds either a Nil or an Atom Value. The same happens elsewhere. Examples are the client's server() helper, socketFailed's failAll calls, pinMatches, the declarations of uidFetch, append and submit, and the test tables. The cause is plain formatting drift rather than logic. I would rather run the formatter across these files than hand-wrap single lines. That keeps the breaks consistent: binary operators lead on the continuation, and long one-line inline bodies turn into braced blocks. Continuation arguments get a fixed indent instead of lining up under the open paren.

I must keep every token identical. That means the NIL case-insensitive compare, the move of text, and the unsigned-char-to-int cast all stay as they are. The only change is where lines break and how they are indented. No new test is needed. The existing parser and client tests should still pass unchanged, and that is the proof that the reformat is purely cosmetic.